The uniform generator no longer exposes its two state words and masks as plain writable fields. Its masks are now fixed for the type, and its state is read through accessors and built through a constructor. The BPSK hard-decision noise code still compares per-instance masks and writes the state words in place, so it has to be brought in line with the new form. Its fast-path eligibility test and its reported generator state must not change.

Callers also need a way to restart the noise stream from a saved generator state while keeping the noise level already configured, so they do not have to pass sigma in again.

Today `BpskHardNoise::reset` takes a seeded `UniformGenerator` and a sigma. It decides between the exact path and the lane-parallel path partly by checking `seeded.mask1 == kMask1 && seeded.mask2 == kMask2 && seeded.state2 <= kMask2`, and it packs `seeded.state1` and `seeded.state2` into the lanes. This file keeps its own copies of the two mask literals. `generatorState()` copies `seeded_`, overwrites its `state1`/`state2` with the jumped packed state and returns the copy. All of that depends on the generator being an open aggregate, and it no longer is.

Since the masks now belong to the type, comparing an instance's masks is meaningless. The eligibility test reduces to the real condition the lanes need: `state2` must fit under `kMask2` so it can be kept shifted left by one. I take `kMask1` and `kMask2` from `UniformGenerator` itself rather than repeating the literals here, so the two cannot drift apart. The old comment tied the condition to a freshly seeded generator with state2 = 7799. The new one should say that any state after a step qualifies, because restarting from a mid-stream state is now a supported use. For `generatorState()`, instead of copying and mutating I build a new generator from the two unpacked words. That assumes the two-word constructor takes state1 then state2, which I need to confirm against the generator's declaration. The early returns stay as they are: `straight_` in exact mode, and `seeded_` when unset or nothing has been consumed yet.

For the restart, I add a method that takes a generator state and calls `reset(state, sigma_)`. I could make callers pass sigma themselves, but then every caller would carry the noise level around just to rewind the stream, and could pass a different value by mistake. Delegating to `reset` keeps one code path, which re-derives the bands and refills the lanes. One thing to check is what `sigma_` holds if restart is called before any reset. It should be a value that the `sigmaInRange` check handles sensibly, and a NaN fails that check, so it falls back to exact mode.

A state whose `state2` exceeds `kMask2` still routes to exact mode, and so does an out-of-range sigma. The packed jump in `generatorState` must use the accessor values of `seeded_`, with nothing else changed. Other users of the generator's fields elsewhere in the project will need the same accessor treatment. That includes the channel setup and point simulation code that now holds per-point counts, and those places still need a look.

Tests should pin down several things. `generatorState()` after transmitting some bits must equal a straight generator stepped the same number of times. `restart(s)` must produce exactly the same noise as `reset(s, sigma)` with the sigma in use. The fast path and the exact path must agree after a restart from a mid-stream state. A state with `state2` above `kMask2` must select exact mode and still give correct output.